The page-resource test always reads the expected page from a fixed spot in the source tree (web/config.html) and checks the served page's size against it. When the build takes the page from somewhere else, that spot no longer matches what is served, so the test checks against the wrong file. The expected page should be the same file the build actually embeds.

Today the test has a helper, sourceFile, that joins PADCHORUS_SOURCE_DIR with "/web/" and a bare file name. The page test uses it on "config.html", and the icon test uses it on "icon.png". The size check in theRootAndTheEditorPathServeThePageWithTheVersionFilledIn only holds if that source file is byte for byte the template the server embeds. The version placeholder is swapped for the version string, so the served size is the file size plus sizeof(PADCHORUS_VERSION) minus sizeof("__PADCHORUS_VERSION__"). Since the page's location is now decided by the build, a hard-coded path to the template is fragile.

I'll make the helper, fileBytes, take a full path. The page test will then use a PADCHORUS_WEB_PAGE definition that points at whatever page file the build uses. The icon test keeps its explicit source-dir path to web/icon.png and still checks that two requests return identical bytes. The build config for the test target probably has to define PADCHORUS_WEB_PAGE from the same variable it uses to embed the page; I still need to check that. If the path is wrong, fileBytes returns an empty array and the size check fails loudly rather than passing quietly, which is the behaviour I want.